File URLs built from paths leave ";" unencoded. Other file URL producers write it as "%3B", and since these URLs are compared and hashed by their string, the same path can give two unequal URLs. Paths containing ";" should produce "%3B" and still round-trip.

Today `isPathCharacter` accepts letters, digits and "!$&'()*+,-./:;=@_~", so a semicolon passes through verbatim. Because the URL type compares and hashes by its string, "file:///a;b" and "file:///a%3Bb" count as different URLs even though they name the same file. Semicolon is probably treated as reserved in a path segment by other encoders, so the fix is to remove ";" from the allowed set. I am not adding a special case in the encoder, because the character set is the single source of truth. The header comment lists the same set, so it needs the same edit and should name ";" → "%3B" as an example. Any persisted URL strings that contain a raw ";" still need a look, because they will no longer compare equal to freshly built ones.

In the test, the "keep" row has to lose ";". A new row "/a;b[c]d" should pin "file:///a%3Bb%5Bc%5Dd" and check that it decodes back to the original path. The brackets confirm that neighbouring reserved characters are encoded with upper-case hex.